Degree-to-radian conversion is defined over and over: a private constant in the pattern-correlation runner's helper namespace, another in the Python sample generator, a pair of aliases in the flex-align DOF helpers, and a hand-typed pi/180 (plus literal pi values) in the geofind tests. These copies can drift apart in precision or name. Every place that converts angles should rely on the single shared definition.

The pattern-correlation fit loop turns the pose angle, which is kept in degrees, into a vcRadian. It does this by multiplying with vc_pcrun::kDegToRad. After each Gauss-Newton step it goes back to degrees by dividing the angle update da by the same constant. The math is right. The trouble is that the constant is a local copy of something the platform already provides next to vcDegPerRad in the core angle header. The flex-align helpers already alias that header's values, so vcRadPerDeg is the canonical name. I'll swap kDegToRad for vcRadPerDeg in this file, both when building A and A2 and in the f.angle -= da / ... update.

The other converters need the same treatment: warpedAt, place (which includes the angleSigma conversion), run, makeTpl, the Python poseOf, the DOF xform builder, and the flx-align aliases. The geofind test gets vcRadPerDeg and vcPi in place of kDeg and the pi literals. Files that used their own constant need the vcAngle include. Once nothing refers to vc_pcrun::kDegToRad, the definition itself should probably go, so nobody starts using it again. That definition still needs a look. The value should be pi/180, like the old constants, so results should not change. Existing pose-recovery tests, for example the angle tolerance in expectPose and the skew/rotation recovery test, should pass unchanged. They are the regression check that the conversion direction stayed right at every site, especially the divisions.